When I drop a hash report that the window saved beside the program, with file names relative to the folder that was hashed, the check runs against the program's own folder and the lists jump there. Every file comes out missing. Such a report should be checked against the folder the lists currently show, and the lists should stay on that folder.

Today OpenFolder cleans the dropped path. It then sets Text1 to the path's folder and calls EnterPath, so the lists move to the file's folder. After that it calls CheckList, which works out the folder again from the list's own location. That is right for a list that lives beside its files. A report the window writes with names only (no drive letter, no leading backslash) is saved into AppDir, though, so its names are relative to whatever folder was hashed, not to AppDir. I want CheckList to take the folder as a parameter instead of deriving it. I also need a way to tell such a report from its first bytes: an optional BOM, then a first line holding a relative name, then a line starting with MD5: or SHA1:. The file-name check alone can't make that distinction. When the report is of that shape and its folder equals AppDir (compared case-insensitively with CompareStringOrdinal after adding a trailing backslash), I pass Dir1.Path() and return before touching Text1 or EnterPath.

Edge cases: while a job runs, the kind is None, so the report is opened as a folder as before. Absolute-name reports and reports kept elsewhere keep the old behaviour. The other CheckList callers and the header have to take the new parameter. The test should drop such a report from AppDir after hashing a data folder with names only. It should pin down that every file is reported correct and that Dir1 still shows the data folder.